Large compressed responses, from about 256 KiB up (such as a long sales list), are sent with gzip at its fastest level. On these JSON lists that level is no quicker than the normal one and gives bigger output, so gzip clients get worse responses for nothing. Large gzip responses should be as small as normal ones at no extra cost.

Today answers under kLargeBytes use Brotli quality 5 and gzip level 6. From kLargeBytes on, they drop to kLargeBrotliQuality 1 and kLargeGzipLevel 1, on the theory that the fastest levels keep compression cheap next to building the list. For Brotli that holds: quality 5 cost more than building the list, which the sales list bench shows. For gzip, the bench shows level 1 is no faster than 6 on such lists, and its output is larger. So the gzip drop only makes large responses worse.

The simplest fix is to set kLargeGzipLevel to 6 and keep the constant, not delete it. The large-answer split stays in place for Brotli, and gzip can be tuned separately later. I'll rewrite the comment so it says why Brotli drops to its fastest quality and gzip does not, and cite the bench. The bench itself is changing elsewhere to read the text through str(), so its gzip runs probably still need checking against this setting. A test should check that a body of at least kLargeBytes is gzipped at the same level as a small one, while Brotli still uses quality 1 there.